The command-line scan cannot yet be checked for how the objects detector decides whether an object lies inside a watched region. Its rule is that an object counts only where it stands, at the middle of its box's lower edge. A region that covers the feet should yield an event. A region that covers everything except the feet should not, and neither should an excluded area across the object's path. This needs to be pinned down so that drawn polygons behave predictably for users.

The objects scan is already tested end to end in SaysWhereTheObjectsWereAndALightChangeOnce, which counts lines in events.csv. Nothing yet pins down how the objects detector matches a box against polygons given with --region or --exclude. The GUI now lets users draw keep polygons on the video and pass them to the run, so that choice needs to hold firm. The rule I want is that the anchor is the middle of the box's lower edge. A region that overlaps most of the body but stops above the feet must not count the person.

I will build a six-second scene with testsupport::crossing from 1.0 to 5.0 seconds, size {20, 48}. By the comment I am writing, its box runs from 66 to 113 down the picture, so the feet land at about 113. That sits inside a band from 100 to 130 and below a band from 0 to 100. I am deliberately not picking regions that only clip the body. The third case is an exclusion from 40 to 140, which covers the whole path. The person should then vanish entirely, giving zero events rather than a broken or partial one.

I will use a table of rows, each with a name, the polygon arguments and the expected event count. Each row writes to its own output directory under the temp dir and runs clitest::runScan with -q, --detector objects and --events. The test asserts exit code 0 and then checks that the line count minus the header matches. That needs <vector> for the argument lists. The detector code probably needs a look to confirm it anchors on the lower-edge midpoint.